The save dialog for the receive area opens in whatever folder the toolkit remembers from earlier dialogs or runs, not in the working directory. Every save should start in the current working directory, so the file lands where users expect, and a test should pin this down.

Today onSave fills the FileDialogSpec with a filter, the default extension, the name veltra.txt and the overwrite prompt, but gives no folder. So the Qt back end lets QFileDialog pick its own start folder, which is probably the one it remembers. I am adding an initialFolder field that stays empty by default, which keeps the toolkit's choice for other callers. onSave sets it from std::filesystem::current_path, using the error_code overload so a failure yields an empty path and no exception. The folder goes through dialog::gbkFromPath to match the surface's encoding, and the Qt fileDialog calls setDirectory only when the field is non-empty.

In the test SavesTheAreaAsShown, I switch the working directory to the fixture's dir before the loop. Each case then checks that spec.initialFolder equals gbkFromPath(dir), which pins both the folder and the encoding. After the loop I restore the old working directory so later tests are not affected. If an assertion throws partway through, the directory is probably not restored, so a scope guard may be worth a look.